The folder tree matches paths without regard to case. On Linux that is wrong, because "~/desktop" and "~/Desktop" can be two different folders. A path written in the wrong case can open a folder the user never asked for. Selecting a deep path is also costly: each folder along the way is announced as a new selection, and every announcement starts a load, so one jump starts several loads. The tree should match names and the home, Desktop and Documents roots exactly. It should announce only the folder where the path selection ends, whether or not the full path is found.

Today `SetSelectedPath` decides which starting item to use (Desktop, profile, Documents) with `PathIsUnderNoCase`. That function checks for the root using a case-insensitive `startsWith`. Below the root, `FindChildByName` prefers an exact child name but falls back to the first case-folded match it finds. So "/music/ROCK/live" under home still resolves to Music/Rock/Live. When "Jazz" and "jazz" both exist, "JAZZ" lands on whichever folded match comes first. The file system on Linux treats these as distinct names, so the tree is showing something other than what the user typed.

I'll make both comparisons exact. The prefix helper becomes `PathIsUnderExactly`, which is the same check with a case-sensitive `startsWith`. The boundary test stays as it is: the paths are equal, or the next character is '/', or the root is "/". `FindChildByName` returns only an exact name match, or null. I considered keeping the folded fallback for the case where no exact match exists. I'm dropping it anyway: a wrong-case path should fail the way it fails on disk, not be quietly rewritten.

The second problem is signalling. As the walk descends, each step calls `setCurrentItem`, so `OnCurrentItemChanged` emits `selectionChanged` for Music, then Rock, then Live. Each listener starts a load. My fix is a counter, `walking_`, plus a flag, `walkChanged_`. While a walk is running, `OnCurrentItemChanged` still does its bookkeeping, including incrementing `selectionReports_`. It then only records that something changed and returns without emitting. A scope guard at the top of `SetSelectedPath` increments the counter and clears the flag when it is the outermost walk. On destruction it decrements the counter, and when the count reaches zero with the flag set, it emits once for `currentItem()`. Using RAII covers every early `return nullptr`. A partial walk still reports the last folder it reached, which is the behaviour I want. The counter rather than a bool handles re-entrant or nested calls.

Edge cases. A walk that changes nothing, such as selecting the already-current item, emits nothing. Because the guard is built after the empty-path check, that check also emits nothing. With exact matching, a wrong-case path below a root now fails. A wrong-case home path will probably no longer match the profile root either, so it goes through the generic branch and most likely fails there. Which item ends up selected in that case needs a look, and I won't promise it.

Callers need a look too. `SelectStartFolder` only accepted a last folder that still exists, and otherwise fell back to the Computer item. Since a partial walk now ends somewhere useful, I'll have it climb from a vanished last folder to its nearest existing parent before calling `SetSelectedPath`. The Computer item stays as the final fallback. The header gets the two members. Other tests that pass lowercase paths (Desktop "projects/mix", volume "albums/one") have to use the real case.

Tests should pin down these behaviours. A lowercase home path returns null. The correctly cased path then yields exactly one `selectionChanged`, for Rock/Live. With Jazz and jazz both present, each resolves exactly, and JAZZ returns null while leaving Music selected. The main-window test should confirm that a deleted last folder opens its existing parent.